The setup record tests include one that copies a filled-in record into a raw byte array and checks bytes at hard-coded positions (12, 15, 78, 858, 1116, 1381). Those numbers repeat the record's layout inside a behaviour suite. They should be removed so the suite covers only how fields are read and written, without losing any layout guarantee.

FieldsLandAtTheirStoredOffsets fills in currentTextPage, fontSize, fontName, installationDirectory and registryPrivilege, copies kSetupDialogSize bytes out with memcpy, and compares single bytes and strings at fixed offsets. It is the only test in this part of the file that looks at the record from outside the struct. The other tests check behaviour: how the version is copied and where a text field ends. The new reader for records larger than kSetupDialogSize finds installationDirectory through offsetof(SetupDialog, installationDirectory) on the raw buffer. So that code depends on the struct declaration, not on a literal 1381.

The test is simply deleted, not rewritten to use offsetof. Comparing offsetof with the struct's own layout proves nothing. The hard-coded numbers only matter if they are enforced somewhere else. Before deleting, I still need to confirm that the stored offsets and kSetupDialogSize are pinned elsewhere, probably by compile-time checks or by tests on stored_records. If they are not, the check must move there rather than be lost. The surrounding tests, the version and terminator cases, stay exactly as they are.